All the sources include project headers by bare file name, such as "DBGrid.h" or "Filter.h". This only works if one flat include path covers every directory. Includes should name each header by its place in the source tree (widgets, data, common, placement and so on). That way a reader can see where a header lives, and headers with the same name cannot collide.

Right now the vacancy panel source pulls in VacancyPanel.h, DBGrid.h, DataActions.h, Filter.h, FixedLists.h, GridSamples.h, SearchControls.h, U_Modulo.h and UpperCaseInput.h by bare name. That probably relies on the build adding every source directory to the include path. The headers already sit in separate areas: grid and input widgets under widgets, Filter under data/dataset, U_Modulo under data, FixedLists under common, and the panel itself and SearchControls under placement. I am writing each include relative to the source root, with a path like "placement/VacancyPanel.h" or "data/dataset/Filter.h". The Qt angle-bracket includes stay as they are.

This cannot be done in one file alone. The same rewrite runs across the sibling sources and the tests, including the search controls, data actions, register forms and the shell and records screens. The build also still needs a look. The source root has to be on the include path, and the per-directory entries can probably go, so that stale bare-name includes fail instead of quietly resolving. A clean build of every target, tests included, is the real check. That build should also prove that no header still uses a bare include internally.